The crash dump now covers every thread of the process, not only the one that crashed. But the process-maps scan can find the stack region for just one address, chosen before the scan runs, so it cannot find the stacks of the other threads. Each thread's stack pointer needs its own memory range, taken from the same single read of the process maps. That range should also cover the 128-byte area below the stack pointer that x86-64 code may use. The dump must keep each thread's stack, or debugging the other threads is not possible.

Today `MapsScan::Add` compares each maps line against one stored `address` and keeps `regionStart`/`regionEnd` for the line that contains it. That fits a dump that has only the crashing thread. Now the workspace holds up to `kMaxThreads` thread records, and each needs a stack range. Scanning the maps again for each thread inside a signal handler wastes time, and the maps can change between scans. So I will have `Add` record every line's start, end and readability into a caller-supplied `mappings` array, up to `mappingCapacity`. Then a const `StackRange(stackPointer, maxBytes, start, end)` answers for any thread. To get readability, `ParseMapsLine` must also read the first permission character. While I am in `Add`, I will zero `buildIdLength` on each new module, since modules will carry build ids.

The range starts at the stack pointer minus the System V red zone of 128 bytes, clamped at zero, because a leaf function may keep live data there. The search relies on the maps being in ascending order. I skip mappings that end at or below `low`. If none remain, or the next one starts `maxBytes` or more above `low`, the pointer is not on any plausible stack and the range is empty. If `low` falls in a gap shorter than that, I start at the mapping's start. I extend upward past unreadable mappings when the next mapping begins exactly where they end, so a guard page does not cut the range short. The length is capped at `maxBytes`. If the array overflows, mappings past capacity are dropped, so a high stack may get no range. That is a known limit, and the capacity needs a look against `kMaxMappings`. `Reset` must clear `mappingCount`, and callers probably need to wire the array in from the workspace.

Tests should cover these cases: a stack pointer within 128 bytes of a mapping's start still starts at that mapping's start; a pointer under 128 clamps to zero; a far gap yields an empty range; the `maxBytes` cap holds; and a range grows across adjacent unreadable mappings.